Changing the pile type can leave the pile section and the values that depend on its width wrong. If a sheet pile wall uses its own section (the last row of the sheet-pile list), switching back to another pile type keeps that override instead of the row that pile type had selected. Also, when the beam block is hidden at the start of a commit and shown by it, the pile row is never read, so the pile spacing and guardrail spacing follow a stale width until the next commit. All three should follow the section actually selected.

Today ReadInputs sets the pile type in step 5 with SetPileType and goes on. In step 19 it reads the pile section row from ComboBox5, but only while beamShown holds and the pile is a sheet pile or not a rebar cage. A sheet pile's last row means the user's own section, stored as SetShapeIndex(-1). Right after that, a switch on PileType sets the spacing: two widths for tangent, a secant spacing read between 1.33 and 1.67 widths, 1 for sheet, and otherwise Edit_17 as typed.

There are two faults. First, when the pile type moves away from ptSheet, nothing resets the shape index, so the -1 or a sheet row carries over to a pile type whose own selected row should apply again. I want to catch this in step 5. I record whether the type changed and the old type was ptSheet before I call SetPileType. After the call I set the index back to d.CurrentShapeIndex(). That call probably returns the row kept for the new type, which is what the section should go back to. I do this in step 5 rather than in step 19 because step 19 may not run at all when the beam block is hidden.

Second, the whole commit can change which blocks show. When the beam block, Panel27, was hidden at the first read and shown afterwards, step 19 skipped the row. The spacing was then computed from whatever width was stored, and the guardrail spacing probably kept its old base too. The function already has a readAgain mechanism built on GatedBlocksShown for the pressure points, cage, soil diagram, pier bearing and load transfer blocks. The clean fix is to add a beam flag to ShownBlocks, read from Panel27, and register a readAgain for it. I would rather reuse that pattern than add a special second pass for step 19.

For readAgain to call them, I pull the row read and the spacing switch out into ReadPileRow and ReadPileSpacing. The beamShown gate moves to the caller in step 19, and the read again runs only when the block has just become visible. ReadPileRow keeps the cage condition and the last-row-is-custom rule unchanged. ReadPileSpacing is the same switch as before. The handling of sheetBack in step 19a stays where it is, because it belongs to the first pass. In the read-again lambda I also recompute GuardrailSpacing as GuardrailSpacingBase() times the ComboBox18 index plus one, guarded on that combo existing, since the guardrail base follows the same width. I still need to check that this matches how the guardrail is read elsewhere in ReadInputs. The header changes too: it needs the new beam field in ShownBlocks, placed in the same order as GatedBlocksShown's initializer, and the two new private readers. Any other code that builds ShownBlocks by position needs a look.

Edge cases matter here. A rebar cage still keeps its stored row on the read again. If no row is selected in ComboBox5 (currentIndex below 0), nothing is read. A tangent pile recomputes its spacing from the new width without touching Edit_17. A secant pile re-validates its typed spacing against the new width, which may clamp or reject it. Switching between two non-sheet types does not trigger the index reset.

A test should start from a sheet pile wall on its own section, switch to tangent, and check that the shape index equals the tangent's selected row and the spacing is twice that row's width. A second test should commit with the beam block hidden in a way that makes it visible. The row, the pile spacing and the guardrail spacing should then all reflect the newly shown selection after that one commit.